The file walk never enters a folder link (junction or symbolic link), so files reachable only through a link that leads outside the search root are missed. Links should be followed when they lead somewhere not yet listed, while loops still end and a folder reached by several names is listed once. Paths longer than the old 260-character limit should also be walked, and should pass the existence and size checks like any other file. Names should come out spelled exactly as the ANSI byte calls would spell them, whatever the process's code page.

Today the walk records every folder link but never enters it. The fake-lister test in the sibling file pins this down: junction, symlink and a tagless "wine" link are listed and left alone, while a cloud placeholder is entered. Against the real file system, the WalkTree test only checks that a link from sub back to the root is listed and not entered. That blanket rule avoids loops, but it also hides every file that can only be reached through a link to a folder outside the root.

The rule I want is based on folder identity, not names. A link is entered only when the folder it leads to has not been listed yet. The fake test gives each path a FolderId and expects a twin that shares an id to be listed and entered, while links back to the root or to a mounted volume's root are only recorded. Real folders never close a loop, so they are always entered. Only links are checked against the folders seen so far. This also handles two different links that both lead to the same outside folder, which the old rule could not tell apart from a loop.

In the real-file-system fixture, `outside` is a second TempDir that gives links a target beyond the root. The single `link` string becomes a `links` vector. The `Link` helper records the name before trying `MakeFolderLink`, so a half-made pair is still cleaned up. TearDown removes each link and expects it to be gone before the folders are deleted. The old loop test keeps its 13 lines and its expectations under a clearer name. The new link test makes `sub\link` and `sub\deeper\again`, both pointing to `outside`. The first link is met a level higher, so it is entered and shows `o.txt` and `..`. The second is only recorded, and the total is 17 lines. I skip the test when links cannot be made on the machine.

The walk probably reads folders through the byte calls now. Those refuse long paths: the test asserts that `GetFileAttributesA` fails on the 300-character file. So the walk, `FileExists`, `DirectoryExists` and `FileSizeOf` all have to go through the wide calls, converting names at the edges. A `WideTree` helper builds trees with wide calls, because the byte calls cannot make them. The test makes one file at 300 characters and one at 1,000. It expects the walk to list exactly the old tree plus the helper's entries. Each file must exist, must not be a directory, must have a parent directory, and must report a size of 1536, which formats as "1.50 KB". A missing sibling gives false and -1.

The risk of moving to wide calls is that names change spelling. Under code page 1252, characters with no ANSI equivalent must still become "?" or the same best-fit look-alikes that `FindFirstFileA` produces. Under UTF-8, they must convert exactly. Otherwise results that used to match would stop matching. The conversion back has to use the process's ANSI code page with the same default behaviour the system uses. I take `WideToAnsi` from the text header for this, and the tests use it for their expectations too.

The names test writes "café", a Cyrillic word, Japanese, an emoji and a Greek capital omega into one folder. It lists that folder with `FindFirstFileA`/`FindNextFileA` and compares the sorted result with the walk of the same folder, which should have seven lines: five files plus "." and "..". Comparing against the byte calls, not fixed strings, keeps the test valid under any code page the process runs with.